Reading the server's font stack is only possible from inside the card's own source file, so other code, including tests, has no way to get the parsed stack. It should be reachable from outside, without changing what the read returns or when it fails.

Today ReadStack is a free helper in the card's source file. It sends "fonts" through CFluidShell::Exchange and hands the reply lines to ParseFonts. It returns false if the exchange fails or the reply does not parse as a font list. Because it has file-local reach, nothing outside this file can read the stack the same way. Reconcile already takes a ready-made stack, so callers outside, and tests, are left to rebuild the read logic themselves.

I am making it a public static member of CFluidCard, next to Reconcile, and keeping the body the same. It needs no card state, so static fits. Existing calls inside the class keep working without qualification. Any call from outside the class would now need the CFluidCard:: prefix, and I still need to check for those. The header comment should state both ways it can return false. A test should pin down three cases: true with the parsed fonts for a good reply, false when the exchange fails, and false for a reply that is not a font list.